Whether a file serves as its own small picture is decided only inside the shared-file upload routine. There, a PNG or JPEG of at most PICTURE_LARGEST bytes becomes the picture that travels with the upload. Other code that wants the same answer for a path, without uploading, cannot get it and would have to copy the rule. That rule should be available on its own. Uploads must keep their current type, size and picture results.

Today UploadSharedFile opens the file and reads up to PICTURE_LARGEST + 1 bytes into one buffer. It uses that buffer both to work out file.type through PictureType and to decide whether the bytes become out.picture: PNG or JPEG, and no more than PICTURE_LARGEST bytes. Reading one extra byte is how it detects an oversize file. Because the type check and the picture rule share that buffer, the rule cannot be used anywhere else. I will pull the rule out into a standalone function, declared in the header, that takes a path and returns the bytes or an empty string. Once that exists, the upload only needs a few leading bytes for its type. Sixteen bytes covers every magic PictureType checks, the longest being WebP's "WEBP" at offset 8.

The cost is that the upload opens and reads the file twice. I accept that, because the alternative is keeping a large read buffer inside the upload just for type detection. The picture is now computed whether or not the first fopen worked. An unreadable path still ends with an empty picture. Tests should pin these cases. A PNG of exactly PICTURE_LARGEST bytes gets its bytes back, and one byte more gets an empty result. A small GIF or WebP gets no picture but still keeps its image type. A large JPEG keeps its type and its full size. A missing path yields empty.